The sweep's summary table, meaning its rows of net result, MO, house edge and the shares of each decision, is only built inside the command-line code, and it always prints numbers with a '.' decimal point. Other outputs, such as a sweep chart or a report in a locale that uses a comma, cannot reuse the same rows. The table should be shared and should take the decimal separator as a parameter.

Today SweepRows lives in the CLI code, just after its anonymous-namespace helpers. It formats with local snprintf wrappers: Percent uses "%.4Lf", Plain uses a given number of digits, and Value uses "%.10g". The loop runs over points.size() alone and indexes plan.Values[k], so a results vector longer than the plan would read past the end of Values. I am moving the function into the shared kvarlen report code, next to ExactDecisionLines. It will take a char sep and use the existing Fixed and FormatGeneral helpers, which already take a separator, so the wrappers do not have to be copied again. The header row and the NetIsInteger branch stay as they are. The loop will stop at the shorter of points and plan.Values.

The callers in SweepTableLines and SweepCsvLines pass '.', which keeps their output unchanged, provided Fixed and FormatGeneral with '.' match the old printf output. I need to check that, especially for "%.10g" against FormatGeneral. The Percent and Value wrappers become unused and can go, while Plain stays. The declaration needs a header entry. A test should pin the text with '.' and with ',', and the case of a mismatched length.